The desktop tests for the progress window are flaky at their last step. After a run ends, each test clicks the main window's close button and expects the program to exit with 0. Sometimes that click lands while the progress window is still up and disabling the main window, or before the main window has been redrawn, so the program never ends. Window lookups through xdotool also sometimes report "no such window" while the window is plainly showing. The tests should act only once the main window answers as a user would see it, and window searches should give reliable answers.

Three progress tests end the same way. They call session.Click(main, 801, 19) on the close button at (790, 8) and then wait for the program to exit with 0. Only the stuck-open test checks beforehand that the progress window is gone. The other two click right after their checks on the run. If the progress window is still standing, it has the main window disabled and the click does nothing. If the main window has not been activated or repainted yet, the click can also go nowhere. The result is a wait that ends in failure, not a clean exit.

I'll put one helper, CloseMainWindow, in this file and use it in all three tests. Before clicking, it expects three things: the progress window gone through session.Gone, the main window being the active one, and the 22x22 close-button area at +790+8 actually drawn. "Drawn" means the deviation of a kept screenshot over that area is above 0.02, so the area is not one flat colour. The checks use EXPECT, not ASSERT, so the click still happens and the exit code is still checked and reported. I considered a fixed sleep and rejected it. Waiting on observable state is what the rest of the suite does, and a sleep would only move the race somewhere else.

Checking which window is active needs a new session method. I'll add ActiveWindow, which wraps xdotool getactivewindow and returns an empty string when there is none. The lookup problem comes from xdotool search itself. It walks every window on the display, and a window destroyed during that walk, such as an answered message box or its frame, makes it stop with an X error before it prints anything. A shared SearchWindows helper will retry while the output contains "X Error", up to 20 attempts, and keep only the lines made of digits. WaitForWindow, WindowNow, ShownWindows, MessageBoxes here, and the raw Shell searches in other test files all need to switch to it.

The tests should pin down that each run ends with exit code 0 after the close click. They should also report which window was active when activation fails, and keep a screenshot of the main window so a missing redraw can be inspected.